The printed table structure report shows boolean field values as the hard-coded English words "true" and "false", even where the rest of the report is being translated. Users running a non-English locale should see these words in their own language, so the printed report reads consistently.

Right now the TextOf visitor in value_text turns a bool into a fixed QStringLiteral "true" or "false". Every other kind of value is either a number or goes through the locale-aware date, time and float helpers, so the boolean words are the one bit of user-facing English left in this formatter. Neighbouring report code is moving its words ("Yes", "No", "None", "Unknown", the field type names) into the "StructureReport" translation context. This visitor is a plain struct with no QObject, so tr() is not available. That is why I use QCoreApplication::translate with that same context and include QCoreApplication.

Keeping the context string identical means the translator sees these two words next to the other report vocabulary in one catalogue. With no translation loaded, the output stays "true"/"false" as before. A test with no translator installed should pin that down. Ideally a second test installs a stub translator and checks that the translated words come through for bool values.